When the desktop app is already running and it is started a second time, the running window is supposed to come to the front. Often the window manager refuses, because the second start's launcher token, its startup id on X11 or its activation token on Wayland, never reaches the running window. The token should travel with the hand-over and be applied when the window is presented. The end-to-end test should prove it lands on the window.

Today `start_again` in the desktop end-to-end test launches a second copy with only `program_env()`, so it cannot pass a `DESKTOP_STARTUP_ID`. The second start hands over to the one running, and `bring_to_front` calls `present()` with no token. The window manager has no startup id that ties the request to a user action, so focus-stealing prevention can keep the window back. The fix carries the token from the later start through the single-instance request to `bring_to_front` and `Window::present`. On X11 that sets `_NET_STARTUP_ID` through `gtk_window_set_startup_id`. On Wayland it goes through the display's startup notification id. Only the process that holds on leaves its own token to GTK; a later start forgets it. The single-instance request and its handler therefore have to take a string.

In the test, `start_again` gains an optional list of extra environment entries, appended after `program_env()` so existing callers behave as before. The "second start brings the window to the front" test first asserts the window's `_NET_STARTUP_ID` does not yet contain a distinctive id. It then starts again with `DESKTOP_STARTUP_ID` set to that id and keeps the existing checks: exit code, empty log, visible and focused. Last, it checks that the property now holds the id in quotes, matching how `user_->property` probably prints strings. Checking the property, not just focus, matters: a lenient window manager could focus the window anyway and hide a token that never arrived.